When I save the displayed contacts, deals or tasks to a .xls spreadsheet, every cell comes out as text. Money like "R$ 1.234,56", dates like "13/12/2026", date-times and plain integers cannot be summed, sorted or filtered as numbers in Excel. I want these values written as real numbers, shown in the same form the grid uses (R$ with thousands separator and cents, dd/mm/yyyy, dd/mm/yyyy hh:mm). Values that only look numeric, such as zip codes with a leading zero, phone numbers, impossible dates or mixed text, must stay as text.

Right now the sheet writer takes the grid's plain texts, trims each one to the cell text limit, and skips the empty ones. It stores every distinct string once in the shared string table and writes each cell as a LABELSST record pointing into that table, with the single cell XF. The formatting block has fifteen style XFs, one cell XF with format index 0 (General), one font and the default style. Because of that, Excel sees no numbers at all, and that is the whole complaint.

The job of deciding what a string means belongs to a separate value type, TValorCelula, with a deTexto entry point. It tells me whether a string is money, a date, a date-time, a plain number or just text, and gives the double to store. Keeping that logic out of the BIFF writer keeps this file about the record layout. It also lets the tests cover the tricky cases through a round trip: cents that must be exactly two digits, zero-padded codes, phone-length numbers, 31/02, and dates before 1 March 1900, where Excel's fake 1900 leap day would shift serials. In the constructor I classify each non-empty trimmed text. Anything that is not Texto goes into a new list of number cells and never enters the string table. The used-rows and used-columns counters have to move above that branch so the DIMENSIONS record still covers numeric cells.

For display I need custom number formats. BIFF8 reserves indices below 164 for built-in formats, so I add FORMAT records at 164, 165 and 166. They hold the money pattern with a quoted "R$ " prefix, dd/mm/yyyy, and dd/mm/yyyy hh:mm, written as 8-bit strings with the length and a zero flag byte. These records must come before the XFs that reference them, but the XF indices cannot shift. The cell XF has to stay at 15 because LABELSST cells rely on it, so the three new XFs go right after it at 16, 17 and 18. Each gets its format index and a used-attribute byte of 0x14 rather than 0x10, since the format also differs from the parent style. To support this, xf grows a format parameter with a default of 0, which leaves the existing calls unchanged. I place the FORMAT loop after the style XFs. The order between FORMAT and XF records is probably tolerated by readers, but the test reader will confirm it.

Integers keep the plain cell XF, so they read back as General. A small static xfDoNumero maps the value type to its XF and falls back to XfCelula for anything else. In the sheet stream I write the NUMBER records (0x0203) after the LABELSST ones. Each carries row, column, XF and the 64-bit IEEE value, which relies on an f64 writer on the record builder that I still need to check exists. Order among cell records within a sheet doesn't matter to Excel here.

On the header side I add the CelulaNumero struct, the list and the helper declaration, include the value header, and update the class comment, which currently says the sheet holds only text.

The tests should write a header row, the value under test and a text neighbour, then read the file back. For each case they check the header and the neighbour are intact, and that the value comes back either as a number with the exact format string or as the original text. The dates must read back as the right calendar day and time, which pins the serial conversion.